The weekday-list tests for a given date check the Saturday before Pentecost only at 10:00 and 16:00. Nothing pins the minute just before the evening switch, so an off-by-one at the 16:00 boundary would go unnoticed. I want both sides of that cutoff covered, including when the weekday list is hidden.

WeekdayListForADate runs a table of DateCase entries: a date-time, the expected row count, and the expected index. For 7 June 2025 the table expects 42 rows with index 41 at 10:00, and index -1 at 16:00 once the evening of Pentecost's vigil starts. No case sits right at the edge. If the cutoff moved a minute earlier, to 15:59, these tests would still pass.

I'm adding a 15:59 case that expects 42 and 41, next to the existing 16:00 case. It stays on the same line because the trailing "its evening" comment belongs to that pair. The picker tests get a matching hidden-list check through fillExtraBox. It asserts index 41 at 15:59, index -1 at 16:00, and that the visible list is empty at 16:00, so the boundary holds through the window path too.